When a search does not lay hulls at once, every unlaid node hull waits until the searches of kSearchesBeforeLaying runs have asked for it, and until then it reads as none. On most rings the stretches are far from convex, so their hulls are small and cheap to lay. Waiting there only costs searches. Small hulls should be laid when first asked for. The wait should stay for large hulls, as with points in convex position.

Today has_hull sends any unlaid node through wanted_often_enough unless the search lays at once. That counts the distinct searches that asked for the node and refuses until there are enough. The ski-rental bound is there because laying can cost up to about sixteen times measuring the node's points. That worst case only comes with many vertices per point. When the hulls laid so far have few vertices relative to their points, the next one probably will too, so renting is wasteful. I'll keep a running count, laid_points_. In lay it goes up by tallies_[node].points whenever build_from_points or build_from_children succeeds, so each laid node is counted once. build_over resets it to zero so a new tree counts afresh. The check, renamed worth_laying, says yes at once when laid_points_ is positive and vertices_.size() times kPointsPerSmallHullVertex is at most laid_points_. Otherwise it falls back to the per-node count. Before anything is laid it has no evidence, so it waits as before.

The header comments and the name need updating. Tests should pin both sides. On a random ring, once one hull is laid, a fresh search gets the next node at once. On points in convex position, a neighbouring node still reads as none after the laid one.